The drawing database can't undo anything today. Any edit — adding objects, replacing blobs, erasing, changing flags, moving an entity to another block, editing tables, blocks, header variables, classes, the object order or extra sections — takes effect for good. Users need an UNDO that rolls back whole commands, newest first. A command that runs other commands should undo as one step, and loose edits made outside any command should also undo as a step. The state the drawing was read or created in must never be undone. Undo should return the names of the commands it reverted.

Right now Database changes its state all over the place without telling anyone. Several mutators are inline in the header: setFlags and setBlock write straight into objects_[id], setLastMainEntity assigns lastMain_, and noteHandle bumps handseed_. The non-const accessors headerVars, classes, tables, blocks, objectsSection and extraSections just return references to the member vectors. Callers then edit those vectors in place. Nothing sees the old value, so undo has nothing to work from. The blob arena already keeps old blobs alive, so an object's old record is cheap to keep. Everything else is simply overwritten.

My plan is a journal owned by Database, kept in a detail::Journal behind a unique_ptr. Because of the unique_ptr, Database needs an out-of-line destructor so the type can be incomplete in the header. Every mutating method tells the journal what it is about to change before it changes it. For object records, that is record(id) on the first change in a group, so the journal can save the old ObjectRecord. New objects are reported with added(id) right after the push_back, so undo can drop them. Scalar state such as lastMain_ and handseed_ goes through touch(). The inline setters move into the source file so they can reach the journal. noteHandle reports only when it really raises the seed, which keeps no-op calls from dirtying a group.

Containers are the hard part, because callers get a mutable reference and change it out of our sight. I could track each possible edit inside a table or block, but that would mean wrapping SymbolTable and BlockDef and changing every caller. Copy-on-first-non-const-access is much simpler. The first time in a group that tables() or blocks() hands out a reference, the journal snapshots that vector. At the end of the group it compares the copy with the live value and drops it if nothing changed. This costs a copy per group per container. That is fine for these sizes, and it needs no change at call sites. One catch: the journal must compare contents, so it needs equality on HeaderVar, RawSection, SymbolTable and BlockDef. Those types probably need a look to make sure operator== exists or can be added. appendToBlock reaches blocks_ directly, so it has to report through the journal as well. The header comment states that rule so later mutators follow it.

On grouping: recording starts with the first beginCommand. Everything before it, reading a file or setting up a new drawing, is the base state and must cost nothing. Nested begin/end pairs count depth and close as one group. Changes made outside a command once recording has started gather into an implicit group, which the next beginCommand closes. undo(count) first undoes the open group if it has changes, then closed groups, newest first. It returns the names undone, which may be fewer than asked for when history runs out. clearUndo folds the open group into the base state. The public API gets beginCommand, endCommand, commandDepth, undo, undoDepth and clearUndo.

Edge cases need thought. An object added and then changed in the same group should just be removed on undo; its saved record must not be restored. handles_ has to be rolled back along with the records, since addObject and replaceBlob may insert or move handles. An undo during an open nested command needs defined behaviour. A group where a container was read through a non-const accessor but left unchanged must not count toward undoDepth.

Tests should pin these down. Edit, undo, and the records, handles, handseed and containers should be back to their earlier state. Nested commands should undo as one group. Stray edits between commands should form their own group. Undo should never go past the state read from the file. A group that only fetched tables() without changing it should leave no history. The returned names should come newest first, and the list should be short when the history runs out.